Converting text between a code page and UTF-8 is slow when it happens many times on short strings, as during serialization of many small properties. Each call to CodePageToUtf8 or Utf8ToCodePage sets up a fresh iconv converter, and that setup costs far more than converting a few bytes. The conversions should give exactly the same results as today, including replacement of undecodable bytes and the errors for unknown code pages. Repeated use, including use from several threads at once, should stop paying the setup cost every time.

Today both CodePageToUtf8 and Utf8ToCodePage build a local Converter on every call that is not pure ASCII. For Utf8ToCodePage the target is the code page name with "//TRANSLIT" appended. The Converter opens an iconv descriptor, Run converts, and the descriptor closes when the Converter goes out of scope. The ASCII shortcut only helps for plain ASCII input, and code page 1200 never takes it. For any other input, the iconv open dominates the cost of converting short strings.

I'll keep converters alive in a thread_local map keyed by the (to, from) pair of names, holding unique_ptr<Converter> so each Converter is built in place and never moved. Making the cache per thread avoids locking, and no iconv_t is shared between threads. A single global cache would need a mutex around every conversion. The lookup returns a reference, and callers still check Ok() and throw EConvertError for an unknown code page. A failed open stays cached, which is harmless because every call re-checks Ok() and throws again. The map key is the full target string, so the "//TRANSLIT" and plain variants stay separate.

Because a converter is now reused, Run must not rely on the descriptor being fresh. Stateful encodings such as ISO-2022 or UTF-16 with a byte order mark could carry shift state left over from an earlier call. So Run now begins with iconv(cd_, nullptr, nullptr, nullptr, nullptr) to return to the initial state. I also need <memory> and <utility>. Tests should convert text in a stateful encoding twice in a row and get the same output both times. They should check that an undecodable byte still becomes U+FFFD one way and '?' the other, and that an unknown code page still throws on repeated calls. They should also run conversions from several threads at once.